When a default extension is set on the open/save dialog, it gets added only after the dialog has closed. The dialog's own checks, such as "file must exist" or "confirm replacing", therefore look at the bare name, not the file the program will actually use. The completed name should be what gets checked.

Today TOpenDialog::Execute runs the file dialog session and takes Session.Result(). Only after that does it look at FDefaultExt. If the last path component has no dot, it appends "." plus the extension. By then the session has already decided whether the file exists or whether to ask about overwriting, and it did so for the extensionless name. A user can type "report", get told it doesn't exist (or get no overwrite prompt), and then the program ends up with "report.txt". The fix is to hand the extension to the session through a DefaultExt field on TFileDialogSetup. AcceptFile then completes the name after resolving it, ruling out an existing folder and refusing a name that ends in "/", and before the parent-folder and later checks run. Execute then just keeps the result as it is.

Edge cases carry over from the old logic. A name with any dot keeps its own extension, the dot test only looks at the last path part, and an empty DefaultExt changes nothing. Tests should check that a typed name without an extension is completed before the existence and replace checks, and that a name that already has an extension is left alone.